The series-summary reference test runs the batch program against whatever data folder it finds, which for a build is the folder beside the programs. That folder also holds the user's saved walls. The test should use only the shipped data, so that it gives the same results everywhere and never touches personal files.

Today RiepilogoDellaSerie builds a command from QUINTARO_BATCH with "--pareti tutte", a fixed list of provinces, two threads, the dt variant and "--riepilogo" into a temporary CSV. It passes no data location, so the batch program probably resolves its folder the usual way. For a build that means the archivi_pareti copy beside the binaries, which the user's saved walls share. The summary therefore depends on whatever the user has saved, and the run could also write into that folder or leave a notice about files to merge.

I'll create one test::CartellaTemp before the loop and copy QUINTARO_SORGENTI/archivi_pareti into it recursively. Every case then gets "--dati" pointing at that copy. I use a copy and not the source folder itself so nothing can write into the sources. One copy is enough for all the cases, because each case already writes its CSV into its own temporary directory. This assumes the batch program accepts --dati, which needs a check. The test then pins the summary against shipped data only.